The autostart entry code works out the user's config folder on its own. It honours XDG_CONFIG_HOME only when the value is an absolute path, and otherwise falls back to the home directory. It also has its own way of replacing a file through a temporary copy. Other platform code needs the same folder and write behaviour. Those rules should live in one shared place, so every caller resolves folders and writes files the same way.

Right now AutostartFolder returns XDG_CONFIG_HOME plus "/autostart" only when that variable starts with '/'. Otherwise it returns HomeFolder() plus "/.config/autostart". HomeFolder prefers a non-empty HOME, then the passwd entry from getpwuid(getuid()), and otherwise returns an empty string. WriteFileReplacing writes to path + ".tmp", flushes, renames the temp file over the target, and removes the temp file if the rename fails. None of this is specific to autostart, and keeping private copies invites drift: one place might start accepting a relative XDG_CONFIG_HOME while another rejects it.

I'll include platform/UserFolders.h and make AutostartFolder simply ConfigHomeFolder() + "/autostart". I'm dropping the local HomeFolder and WriteFileReplacing, which also drops the need for pwd.h and unistd.h here. The shared helper has to keep exactly the current rules: absolute XDG_CONFIG_HOME, then HOME, then the passwd entry. Code later in this file probably still writes the entry through the replace-via-temp routine, so I need to check that it is declared in the shared header with the same signature and return value. I also need to confirm that the remaining includes, such as fstream and filesystem, are still used. Tests should pin down three things: a relative XDG_CONFIG_HOME falls back to the home-based path, an absolute one is used verbatim, and AutostartEntryPath still lands under the "/autostart" subfolder.